When something other than a whole picture sits at a photo's name, the Word export reports it badly or not at all. That something can be a FIFO no one writes into, a device, a folder, a link leading out of the album, or a picture of any type that is cut short. A PNG cut in half, for example, is reported only as "画像を読み込めません。" and not as a broken photo file. The export should end at that photo, name the file and the precise reason, and keep the pages already written. This should match how the data check, delivery export and clipboard export describe the same files.

Today a half-length PNG in the unreadable-photo table produces the generic "画像を読み込めません。". A cut-short JPEG already gives "写真ファイルが壊れています。". The same damage is named differently depending on the image type. The probable cause is that only some decode failures map to the broken-file reason and the rest fall through to a catch-all. Non-regular files are a second gap. A FIFO at a photo's name could block a read forever, and a device or a directory is not a picture. These should be classified before any decoding, and the reason should come from that classification. Retrying the decode and hoping for the best is not a fix.

I want one judgement of what stands at a name, shared by every reader of photos: the data check, the delivery export, the clipboard export and this Word export. I don't want a separate message table in each one. The other suites already expect the reason to come from `fixtures::reasonAtName` and the cases to be enumerated by `fixtures::kEveryAtName`, so the Word tests should use the same fixtures. If they don't, a new kind of entry could be covered in one place and missed here.

The new test builds its pages with `photoPages(3, 3)` and puts each kind of entry in place of the fifth photo, which comes after two whole pages. `MakeWordDocument` has to return false. The only text shown must be `WordFailedText` for that path with its reason and 2. The saved document must hold exactly two page paragraphs, which shows that earlier pages survive and that nothing was attempted for the bad file. The FIFO case is the one to watch: the check has to happen before the file is opened, or the test hangs. The half-PNG case gets the broken-file message.